When the editor refuses a row's typed value and keeps the cursor where it is, the row and choice panels still describe the cell the user tried to move to. The refused text also stays in the open cell editor unselected, so a correction typed next lands beside it. Both should match where the cursor really is and what the user will type.

Today, once past its early return, `GridSelectCell` calls `showRowPanel(ARow)` and `showChoicePanel(ACol, ARow)` with the target cell, even when `CanSelect` has been set false and the move is refused. The panels then describe a cell the cursor never reaches. I could return early when the move is refused, but that would leave the panels out of step after `StoreRow` has redrawn the row. So I keep the update and pass `Grid->col()` and `Grid->row()` when `CanSelect` is false, and the target cell only when the move goes ahead.

In `StoreRow`, a failed store leaves a cell editor open holding the stored text. The grid widget offers no way to select that editor's text, so it needs a small method that selects all of it, and does nothing when no editor is open. I call it only when `stored` is false, after `ShowRow(row)`. A test should check two things after a refused move: the panels still name the old cell, and a keystroke replaces the editor's whole text instead of adding to it.